The model object behind the truss editor mixes two kinds of state. One is the structure itself: nodes, members, forces, supports and reaction labels. The other is how it is viewed: origin and scale. Support kinds are loose strings such as "hinge", so a typo compiles and fails quietly.

The command methods are named after element types (Node, Member), which reads badly beside the types themselves. I want the structure and the view held apart and support kinds checked at compile time. Every command, prompt title and label must behave exactly as it does today.

Today the editing fixture hands these tests one `model`. The same object answers `SetOrigin`, `originX`, `scale` and `SetScaleText`, and it also answers `nodeCount`, `member`, `force`, `support` and `reactionLabelCount`. The commands object exposes `Node()`, `Member()`, `Force()`, `Hinge()` and `Roller()`. Nodes are compared with `SameNode`, which takes whole `Node` values even when only the coordinates matter. A support's `Kind` is compared against the string "hinge", and `placer.AddSupport` takes x, y and a kind word.

The problem is structural. The element tables and the view settings live in one class, so anything that only cares about geometry has to drag origin and scale along. The save file is a good example, since it needs both parts but in clearly separate places. String kinds leave room for a misspelt kind that no compiler catches. I want the truss as its own object and the view as its own object, gathered into a model. The editing side should reach them through a document, and I'll give the fixture a direct `truss` handle so these tests read naturally. Support kinds become an enum, `SupportKind`, with word conversion kept at the edges, probably only where the save file needs it. Points become a value of their own: a node yields `point()`, member ends are points, and `SamePoint` replaces `SameNode`.

I could keep a forwarding facade on the old `model` so the tests need no edits. I'd rather not, because that preserves exactly the blur I'm removing. The tests should say which half they touch: `document.view().scale()` for the view and `truss.memberCount()` for the structure. The command methods get renamed to `PromptNode`, `PromptMember`, `PromptForce`, `PromptHinge` and `PromptRoller`. That says they ask the user, and it frees the bare names for the types. The pointer-to-member loop over Force, Hinge and Roller simply takes the new names.

The edge cases must survive unchanged:
- An empty Y answer still adds no node.
- `PromptMember` refuses two nodes at one point with `kMemberNeedsTwoPoints`.
- Commands with too few nodes still ask nothing.
- Node numbers of 0, -1, 4, 99999 and 1e999 are refused after a single prompt.
- 2.5 still rounds to node 2 for a hinge.
- A second hinge at the same point is still allowed, taking the reaction label count from 3 to 5.

`Clear` needs particular care. It must empty the truss and the canvas, grid included, but leave the view alone. After clearing, the origin stays at 1500 and the scale at 500, and a pending node placement stays armed. With the view split out, that rule now follows from which object `Clear` resets.

Much else moves with this. The fixture needs `document`, `truss` and a `placer` whose `AddSupport` takes a point and a `SupportKind`. The placement tests change the same way. Setting the origin on the document apparently draws the grid, so tests that want a blank canvas have to reset the recording surface afterwards. The model's own tests switch to `Truss`, `FindNode` with a point, and kind words through helpers. The new save-file reader and writer build a `Model` from its `truss` and `view`.

In this file the tests should pin down that nothing a user sees changes: prompt titles, label names and captions, label left positions, counts and error texts. On top of that, kinds are checked against `SupportKind::Hinge` rather than a string, and origin and scale are read through the view.